The text-attribute tests carry detail that nothing checks. Their fake font surface reports a bold, underlined font, but no expectation looks at weight or underlining. The cell-size check and the long-face-name check are also two separate tests over the same fake. I want the tests to set up only what they verify, so a reader does not assume those properties matter.

`FontSurface` is the fake `CellSurface` in this file. Its font has height 14, external leading 2 and average width 7, and it also sets `weight` to 700 and `underlined` to true. The comment above it calls the font bold and underlined. The only things checked are the cell size from `GetTextAttr` (7 by 14 + 2) and how a face name longer than the buffer is cut on a character boundary (31 bytes kept in one case, with the fifteenth full-width character dropped when it would be split). Weight and underline never show up in an expectation. A fixture that sets them suggests that `GetTextAttr` reacts to them, or that the test covers that, and neither is so. I drop both fields and reword the comment so it describes only height, leading, average width and face.

The two tests build the same fake and exercise the same call, so I fold them into one. Its name says both things: the cell is the average width by the height plus leading, and a long face name is cut at a character. The cutting cases stay as they are: the list of UTF-8 faces with their expected kept byte counts. This fits a wider pass over the tests to drop setup and checks that duplicate or do not bear on what a test claims.